Settings are still looked up by their old dialog control names written as raw strings, such as "CheckBoxStartWindows". A misspelled name or a name of the wrong kind is only caught when the program runs. Settings should be named in a way that the compiler checks, and the XDG autostart test should use that form too.

The autostart test turns the start-at-login option on and off through Settings::SetBool("CheckBoxStartWindows", ...). It then checks that the desktop entry is written with the quoted Exec path, and that the entry is gone after the second ApplySettings. Settings now takes typed keys, so a bare control string no longer fits. The settings tests already read kStartAtLogin with Bool. The string form would probably stop compiling, or it would go through a lookup path that is no longer the intended one.

Only the two SetBool calls need to change to kStartAtLogin. Everything the test checks stays as it is: the header at offset zero, Name=Somnicue, the quoted Exec line with the space in the path, the file being removed, and Remove() still returning true when nothing is left to remove. I need to confirm that the test reaches kStartAtLogin through the settings header it already includes, and I should look for other tests in this file that still pass raw control names.